On an ISO 9660 disc whose directory records are damaged, a file recorded in several pieces can lose the record for its last piece. Today that file is read only as far as the surviving records reach, and the copy and the buffered read both report success. The user gets a short file with no sign that anything is wrong. A copy like that should fail as not servable. A rescue copy should keep what was read and mark the missing rest as not read. The volume should also be able to say which records of a directory were left out as damaged.

Right now CopyFileData loops over ReadFileChunk until `remaining` reaches zero or a command fails. The only read failure it invents itself is kCannotServe for a reader that makes no progress. ReadChunksToBuffer does the same. RescueFileData stops when `remaining` stops shrinking. None of them can tell whether the extents they walked cover the whole file. When the ISO reader lists a multi-extent file from records that lack a tail piece, the size it hands out covers only the pieces it can place. The loops finish cleanly, and the result looks like a complete file.

The reader is the only place that knows whether a piece at the end had its record lost. So I am giving TFSReader a FileLacksTail() query, asked after a file's chunks are done, with a base default of false. I check it only when the drive result is still OK, so a real read error is not replaced. For copies and buffered reads the file then becomes kCannotServe. The chunks already read still get flushed first, because a retry resumes from the output's size. Rescue is different: it should never fail on this. It sets chunkQuality to cqNotRead and calls onChunk(cqNotRead, 0) before flushing, so the caller records the missing rest without a byte count. I prefer this to making the reader fail its last chunk read, because the reads that did happen were good.

TCDVolumeDisc also needs SkippedRecords(extentWord), which forwards to the current FS reader and returns an empty vector when there is none. Tests should cover three cases for a multi-extent file whose last piece record is damaged: a copy gives kCannotServe with the placed bytes written, a rescue reports cqNotRead once after the data, and an intact file still copies cleanly. Non-ISO readers should keep their current behaviour.